The comment above wdat has one line that runs well past the width the rest of the comment keeps, so the block is hard to read in a normal editor window. Rewrap it to the usual width, with the wording and meaning left exactly as they are.

The comment above wdat explains two things. For a new target, the copied data is synced. For a replaced target it is not, and the delayed-allocation write-out is started behind the copy with sync_file_range. One sentence ends on an overlong line: "that delays allocation writes delayed blocks out at a replacing rename." is followed on that same line by "That write-out starts behind". This probably happened when a sentence was inserted without reflowing the block. The fix is to end that line at "rename." and reflow the rest of the paragraph down to "false with 'io raised." so every line stays within the width the neighbouring lines use.

Only whitespace and line breaks change. Every word, the parenthetical about sync_file_range, and the closing note about large data and 'io stay the same. No code is touched, so the dn < wbig check and the nw branch behave as before. There is nothing to test beyond confirming that the file still builds.